The settings file rejects a number field that is longer than the text-field limit, even when its value is a perfectly good 32-bit number written with leading zeros or a sign. Loading then stops at that field and drops every setting after it. A number field should be read by its value, whatever its length, and only text fields should keep the length limit. The fuzz property that checks field lengths must agree with this.

Today ReadOptionsFields applies the OptionsFieldMaxLength check to every field before it looks at the field's kind. A field like 60 zeros followed by "87" in a number slot therefore fails with "longer than … characters", even though TryStrToInt would read it as 87. I'll compute whether the field is a number once and use it for both checks. Only a non-number field gets the length test. A number field goes straight to TryStrToInt, which still rejects values beyond 32 bits however they are padded. I'm not adding a separate limit for numbers, because that limit would only be arbitrary.

The fuzz target asserts that every field is non-empty and at most OptionsFieldMaxLength characters long. That no longer holds, so I'll index the loop and apply the length bound only when OptionsFieldIsNumber(i) is false. Fields stay non-empty and free of blanks. The header comment changes to say that the length limit belongs to text fields and that number fields hold 32-bit numbers. Tests should cover a 50-character text field that fails, long zero-padded numbers with a sign or a plus that load and save back as the plain value, 49- and 50-character numbers on either side of the old boundary, and a padded value beyond 32 bits that still fails.